If a picture is removed from the list while it is still being compressed, its compression carries on. The output file may still appear in the output folder, or a half-written file may be left beside it. This happens with all four ways of removing rows: remove, delete file, remove all and delete all files. A user who removes a row expects nothing more to be written for it. Removing a row should call off its work so that no output and no leftover file remains. Rows that are not removed must still compress and be written as before.

The view model `Main` is built from the update manager, the runtime pool and the message centre. It probably makes its own compression engine inside. The test fixture's `make()` has no way to reach that engine. Because of this, a test cannot get a row into the state where its task has been given to the engine but has not run. With real pictures the engine finishes too quickly, and any test that relies on timing would be flaky. So the first thing I need is a way to pass an engine in. I will give `Main` an extra constructor argument, a `std::shared_ptr<marlo::compressor::ApplicationContext>`. When it is empty, `Main` keeps its current behaviour and creates the real engine. `make()` will pass this argument through and default it to empty, so the existing tests stay as they are.

For the test engine I don't want a fake. The point is to see what the real engine writes to disk once a task is cancelled. `HeldEngine` will therefore wrap a real `ApplicationContext::create()`. It stores each `compress` call together with its task, result path and completion handler, and forwards `dispose` and `asyncContextWeakPtr` unchanged. `held()` tells the test when a task has arrived, and `release()` passes every stored call on to the real engine. This gives an exact point at which the row is in `CompressState` and its task exists but no work has started.

The real fix belongs in the engine and in the item. A job that carries a cancellation should not run if it was called off before it started. If it does run, it writes to a hidden staging file next to the result. That file is renamed to the result path only under the cancellation's lock, and only if the job has not been called off by then. Otherwise the staging file is removed and the completion reports `operation_canceled`. `MediaItem::deleteItem` and `Main::clearItems` then have to cancel the row's task in all four cases. I still need to check that each of them actually reaches the cancel step, and not just the paths that delete the output file.

There are edge cases. If the task is cancelled before release, the job never runs. If it is cancelled while running, a staging file already exists and has to go away. Staging files start with a dot, so the test must list the output folder with `QDir::Hidden`, or a leftover would pass unnoticed. For "delete-file" and "delete-all-files" there is no output yet, so deleting must not fail just because the file is missing.

To know when the engine has finished with a cancelled row, I cannot wait for the row itself, because it is gone from the list. What I can wait on is `settingsViewModel()->pendingOutputPaths()` becoming empty. That assumes the pending path is cleared on a cancelled completion as well, which I need to confirm.

The test loops over the four removal methods, using a `SCOPED_TRACE` for each. Each round adds one 256-pixel JPEG and waits until exactly one task is held. It checks that there is one row in `CompressState`, removes it, and checks that `itemsCount()` is zero. Then it releases the task, waits until nothing is pending, and expects the output folder to be empty. Finally a control row is added that stays in the list. After release it has to reach `DoneState`, and the folder must contain exactly its output file name and nothing else. That confirms publishing still works and no staging file is left behind.